Tests cannot check which grid lines a recorded report draws around its cells, so the definition's vertical and horizontal line settings go unverified. The helper that reads recorded reports should also report the sides of every bordered cell, so tests can count them.

RecordedTexts walks a recorded report record by record, collecting drawn texts per page and, when asked, the point sizes. For record type 92 it only skips ahead to a + 21, throwing away everything inside the record. The byte at a + 20 holds the sides of a bordered cell, so a test cannot tell whether the report honoured verticalLines and horizontalLines. I want that byte, without giving up the skip logic that keeps the walk in step.

I'll add a third optional out-parameter, a QList<int> pointer defaulting to null like points. That way every existing caller stays unchanged, and I append u8(a + 20) only when the caller asks for it. It is a flat list in drawing order rather than one list per page, because the test only tallies values. The test, gridLinesAsTheDefinitionAsks, records a short narrow report for each of the four combinations and counts cells by their sides value. It should pin down that the header boxes and the rules below stay constant while the 80 cells change with the choice.